When reading subject records from the database fails, the subject list window quietly shows whatever rows it managed to load. The user cannot tell that the list is incomplete. The user should be told once, with the store's own error text, so that nobody trusts or acts on a partial list.

Right now SubjectListWindow creates several TableView instances: m_listView for the grid, m_deleteView for finding and deleting the IDE row, and m_answerView. It rereads them without checking whether the read succeeded. TableView can report a failed read through its readFailed signal, but nothing in this window listens to it. A failure therefore produces a short grid that looks like a real one. I'll connect readFailed from those three views to a new slot. The slot shows a warning through the existing showMessage helper, with a Persian message saying the list is not complete, followed by the error text. I'm leaving m_settingsView (the Theme table) out, because it is not subject data.

Two points matter. I'll use a queued connection so the dialog appears after the grid has painted what it has, not in the middle of the read. A bool flag, m_readErrorShown, keeps the warning to one per window even when several views fail or a view fails on every reread. The header file needs the slot declaration and the flag. A test should make the store fail on read and check that exactly one warning appears, and that it comes after the partial rows are shown.